When the follow mode (like `tail -f`) is running and its terminal closes, the run ends because SIGHUP kills it outright, not through the normal orderly stop. Ctrl+C and SIGTERM stop it between two pieces of output, with exit code 0 and nothing on standard error. A closed terminal should end the run the same way. Under nohup, where SIGHUP is already ignored when the run starts, it should stay ignored, so the follow keeps going after the terminal goes away. The tests should cover both cases.

Today FollowLog installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a pipe, a QSocketNotifier on that pipe wakes the event loop, and the app exits with 0 between two parts of output. SIGHUP keeps its default action, so closing the terminal kills the process wherever it is. The documentation comment likewise names only SIGINT and SIGTERM. The signal catching now moves into a shared EndSignals unit that XlsxOutput already uses, and FollowLog calls it in its restarted form. It also has to cover SIGHUP, and the complaint text should name all three signals.

The nohup case is the subtle one. If the handler is installed for SIGHUP without first checking the current disposition, it overrides the SIG_IGN that nohup set, and the follow dies on hangup anyway. So SIGHUP should probably only get the handler when it is not ignored at startup. I still need to check that the shared catcher does this, and whether other callers are affected: XlsxOutput would gain SIGHUP handling too, which seems right.

In the test, I turn InterruptEndsCleanly into a loop over SIGINT and SIGHUP, with a SCOPED_TRACE on strsignal, which is why cstring is needed. Each pass writes the log, clears the captured output, starts the follower, waits for the header, sends the signal, and expects a normal exit with code 0 and empty stderr. It then clears the writer so the next pass starts fresh.

The new test sets SIG_IGN for SIGHUP through setChildProcessModifier. It builds the expected header by running the decoder once on /dev/null and prefixing "time_utc,line,", so the header is not hard-coded. It sends SIGHUP, waits 300 ms, and asserts the process is still running. Then it appends two frames and checks the output equals the header plus FollowRows exactly, which shows the follow still works and nothing extra was printed. It finishes with SIGTERM and expects exit code 0.